Each table generator and the growth chart carry their own bundle of model function pointers: SiteClassModels with kSiteClassModels, GrowthModels with kGrowthModels, and a bare VolumeModel for the height–diameter table. Tests that swap in a failing model need to know each generator's shape. Generators and charts should all accept one common set of models, with the real models as the default.

Right now the site-class generator defines its own SiteClassModels struct in its header. It holds height, diameter and volume function pointers and is filled by a kSiteClassModels constant in the source file. That constant is why the source includes diameter.h, height_by_site_index.h and volume.h. The height–diameter generator takes a single VolumeModel defaulting to vzorce::Volume. The growth chart has GrowthModels, which adds youngStand. These are three near-identical shapes for the same purpose, so tests and callers repeat themselves.

I'll use the shared vzorce::ModelSet from model_set.h everywhere. It carries height, diameter, volume and youngStand. Its default-constructed value should give the real models, so the `= {}` defaults keep current behaviour. That replaces the local structs, the kSiteClassModels and kGrowthModels constants and their model includes. WriteSiteClassRows and GenerateSiteClassTable just change parameter type. The field names height, diameter and volume stay the same, so the row code is untouched. Tests should check that a default ModelSet reproduces the old rows, and that swapping one member still makes generation fail with the old file kept.